Filtering the product history to one exact product number, with the lower and upper bounds equal, is slower than it should be and may not come back in time order the cheap way. A single-number lookup should be served efficiently by the existing indices in time order.

Right now the Where builder turns numberFrom and numberTo into two separate conditions, product_number >= ? and product_number <= ?. When both bounds hold the same value, that is logically an equality. But the planner sees a range, and a range on product_number probably cannot use an index whose next column orders by time. So it may fall back to sorting. Writing it as product_number = ? lets the index both locate the rows and deliver them in time order. I am inferring that the indices lead with product_number and then time. That still needs a look at the schema.

I only rewrite when both bounds are set and compare equal, and otherwise keep the existing >= / <= pair, so open ranges and one-sided bounds behave exactly as before. An inverted range, with from greater than to, also stays as two conditions and still matches nothing. Tests should check that equal bounds return the same rows as before, in time order. They should also check that differing or one-sided bounds are unchanged, and that the query plan uses the index without a separate sort.